The idle command sets up its own handling for SIGTERM and SIGINT, so the rule that a termination signal ends the watcher and any figure it shows at once lives only here, and other commands cannot share it. That handling should be one shared behaviour. Separately, on Wayland the "no idle protocol" message should appear only in builds without Wayland support, and otherwise the watcher's own status should be returned.

Today `runIdleCommand` fills in a `sigaction` for SIGTERM and SIGINT whose handler calls `_exit(0)`. A comment explains why that is enough: the server or compositor frees the windows and surfaces together with the connection, and the `lock` is held until the process ends. This private handler is why the file includes `unistd.h` and `csignal`. I am moving the setup behind a single call, `endOnTerminationSignals()`, in a shared host header, next to the store-warning helper the other commands now use. I am not copying the handler into each command. That lets the signal includes go from this file. I still need to check that the shared helper keeps the immediate exit with status 0 and covers both signals, since the lock and the windows rely on the process ending without unwinding.

On Wayland the code currently runs `runWaylandIdleWatcher`, and when it returns `kNoIdleProtocol` it falls through to the "neither ext-idle-notify-v1 nor KDE's idle protocol" error. I plan to return the watcher's status directly and keep that message only under the non-Wayland `#else` branch. That only works if the Wayland watcher reports a missing protocol itself with a non-zero status, which probably needs a look, along with whether `kNoIdleProtocol` still has other users. A test should pin down that SIGTERM and SIGINT end a running idle watcher promptly with status 0, and that a Wayland session without the protocols still fails with a clear message.